On ext4, a file made in the same clock tick as another file's removal can be given the freed inode number and the same birth time. The file's proof of identity then matches the gone file, and the wrong file is accepted. Proofs need to tell such files apart.

Today the header's Birth field is documented as the raw nanoseconds since 1970 from statx's btime, and BirthOf returns that value directly. ext4 stamps births from a clock that ticks only every few milliseconds, and it hands out a freed inode number again at once. So a new file at a freed number can carry the old file's device, inode and birth. The file system's handle of the inode includes its generation, which differs between the two files. I mix the birth with a hash of the handle from name_to_handle_at, which fits better than adding another stat field. Where no handle comes back, the hash is 0 and the birth stands alone.

I keep the result below STORAGE_FILE_OS_CHANGED and map 0 to 1, so a real birth never reads as "no birth". In this header I only reword the Birth comment and the token-bit comment, since Birth is no longer a time. I should probably check that nothing treats Birth as a timestamp. The fault test should make a file placed at a freed number report the freed file's birth, and the proof must still reject it.